An acceleration listener whose callback clears or replaces its own `onAccelerationEvent` while it is running can end up executing a destroyed function object. That is a crash, or undefined behaviour. A callback should be able to reset or swap itself from inside its own call.

Today the lambda built in `EventListenerAcceleration::init` checks `onAccelerationEvent` and then calls it directly, passing the event's acceleration and the event. If the callback assigns a new function to `onAccelerationEvent`, or clears it, the `std::function` that is currently executing is destroyed in the middle of its own call. Any captures it then touches are freed memory. The fix is to keep the callback alive until the call returns. Other listeners, such as custom and keyboard, the touch dispatch, and menu items and call actions, have the same pattern, and they are getting the same treatment through a shared `callHeld` helper in `HeldCallback.h`. Using that helper here keeps the code consistent, rather than copying the function inline in each place.

The existing null check stays in place, and so does the early return for events that are not acceleration events. The `callHeld` helper itself and the other call sites still need a look. A test should install a callback that sets `onAccelerationEvent` to a new lambda, or to nullptr, from inside itself and captures state. It should then check that the first call finishes with its captures intact and that the next event reaches the replacement.